The shared test report and its kept files are called "special texts". That name says nothing about what they hold: characters that each export format escapes or pads differently. Rename the helper, its header and every kept file so the name says this. Then someone reading a failing workbook, text-format or report-file test knows at once what the fixture covers.

Three tests build their report from specialTextsReport(), which is declared in SpecialTexts.h. They are the workbook/OpenDocument export test, the text-format escape test and the report-file byte test. Each compares its output to kept files whose names begin special-texts. The header comment lists what the fixture holds: markup and RTF control characters, line breaks, Greek letters, characters outside the basic plane, and a section with no table. "Special" does not describe that, while "escaped" matches what the tests check. I am renaming it to escapedTextsReport in EscapedTexts.h. The alternative is a fuller comment on the old name, but the name is what shows up in test output and file listings, so a comment would not help there.

Every place that uses the old name has to move together. That means the header and source, the include in each test, the test names, and every kept file name: the odt, ods and xlsx XML, the txt, framed txt, html, rtf, csv and .vrp files. The files on disk need renaming too, and the test build's list of sources and data files probably needs a look. The include now sorts before ReportExport.h or ReportFile.h. The kept bytes must not change, so the tests should pass exactly as they did before.